The amp model's per-sample loop is full of bare numbers: the runaway limits for the filter sections, the phase inverter and the attenuator, the drive envelope ceiling, the fizz threshold, and the supply sag slope, limit and floor. A reader cannot tell which numbers belong together or what each one means. The hand-written post shelves also carry no explanation of why they do not use the shared filter runner. I want these values named and explained, with output staying exactly as it is, so the model can be read and tuned safely.

In runSpan the numbers sit inline. holds() compares a section's first state against T(1000). The phase inverter's second output is checked against T(10), and so is the attenuator output. Each check clears stable, and from then on the filter sections are bypassed. Further down, the fizz term is weighted by the envelope's excess over T(1.2). The envelope tracks the output magnitude times envelopeScale, capped at T(1.7). The sag target uses a local a50 = 50·|y|: above T(0.14) it falls to T(0.86), otherwise it is 1 − a50. The comment above holds() only mentions the 1000 bound, even though the two swing checks of 10 do the same job.

I'll pull these into constants in the anonymous namespace, next to holds(): kMaxSectionState, kMaxStableSwing, kEnvelopeCeiling, kFizzThreshold, kSagPerOutput, kSagMaxDrop and kSagFloor. I'll also rewrite the runaway comment so it names all three triggers: a section state that is not below the bound (NaN included), the phase inverter's second output, and the attenuator output. I'll rename a50 to drop so the sag line reads as a drop against its maximum. I'll group the constants by the behaviour they control rather than declare each one where it is used, because the two swing checks share a value and should visibly share a name.

The one real choice is kSagFloor. It would be tidy to define it as 1 − kSagMaxDrop, but that sum is not guaranteed to round to the same value as the literal 0.86. For float T, T(1 − 0.14) and T(0.86) could also differ by an ulp. I want bit-identical output, so I'll keep 0.86 as its own literal and say in the comment that it is 1 − kSagMaxDrop as written. The other constants are doubles holding the same decimal values as the old literals, and the T(...) conversion is unchanged. The results for float and double should therefore be the same as before.

The edge cases are the comparison boundaries, and they must keep their direction. holds() stays <=, the swing checks stay <=, and the sag branch stays strictly >. At drop exactly equal to kSagMaxDrop the target is still 1 − drop rather than the floor, and I'm not changing that. NaN handling in holds() depends on the <= returning false, and that stays.

runPost writes its two shelves out by hand instead of calling CRampedFilter::run, and nothing says why. I'll read it closely and add a comment above it. The comment will say that the ShelfDesign coefficients do not follow the general chain. It will describe how the low shelf and high shelf combine their states with the input, and note that both keep their states in locals and store them once at the end. Other parts of the engine are getting the same treatment for their list values and gate modes. This file needs nothing from them, though.

For testing, the point is that nothing audible changes. I'd render fixed input through the model for both float and double and compare the output bit for bit against the current build. The input should include quiet passages, heavy drive that pushes the envelope past the fizz threshold and into its ceiling, levels that trigger full sag, and a case that forces a runaway, such as a NaN or a huge sample, so the bypass path and the recovery after it are exercised.